The benchmark report has no row for importing a staff list, even though the suite now times an import of 10,000 rows from file read to commit. Without a row the result never reaches the report and has no pass/fail verdict. The report should list the import with a target of at most two seconds. It should judge the import on that absolute limit only, not on how much it grows between data sizes.

The report module keeps a fixed list of interactions. Each has an id, a description and a Target kind: None, Frame, StartUp, Print or Preview. For each kind, targetText gives the wording and verdict picks the millisecond limit. Frame, Print and Preview use the constants kFrameMs, kPrintMs and kPreviewMs, and anything else falls back to kStartUpFactor times the "empty" median. Verdict then also fails any row whose largest result is more than kGrowth times its smallest. The new import benchmark reports under the id "import_10k". The report does not know that id yet, so the benchmark's numbers go unjudged.

I will add an Import kind, a kImportMs constant of 2000 and a list entry with that id. Its target text will read "≤ 2000 ms", and the limit ternary in verdict gets an Import branch. Without that branch Import would fall into the start-up fallback and be compared against 1.5 times the empty median, which is wrong. I am leaving out the growth check for Import. The import writes 9,900 rows at every size, but the lookups against stored organisations probably scale with the database. A doubling across sizes there is not a regression in itself. The two-second ceiling is what users feel.

The id string must match kId in the benchmark file exactly. The benchmark also has to be registered in main, next to the interactions. A test should pin down three cases: an import median above 2000 ms yields "no: … ms > 2000 ms", a large growth ratio alone still yields "yes", and Frame rows keep their growth failure.